A person's page has a "coming up" section, and it lists the wrong things. Today it shows whole calendar weeks that mention the person's first name anywhere, at the week's stored time. That means a week still ahead can bring in events that have already happened. It can also bring in events that don't involve the person, and it shows them at a time that isn't any event's own.

What I want instead: each upcoming event whose own line names the person, shown at its real start time. Put the soonest first. Keep all-day events for today. List an event only once even when two calendars hold it, and keep the list short.

Right now `person_detail` takes the first word of the person's name and, if it has at least three characters, runs a query against calendar documents. The query picks documents with `mtime >= now` whose chunk content contains that word in lowercase, orders them by mtime, and stops at 5. `read_items` then puts those rows straight into `page.upcoming`. So each item is a whole week's chunk, and its timestamp is the document's mtime. As the fixture comment says, a week's stored time is its last event's start. Because of that, a week whose final event is still ahead passes the filter even when it also holds yesterday's meeting and a call with someone else. The result looks right only when a week happens to contain a single event.

The fix is to keep the SQL as a coarse prefilter and do the real work per line. I'll move this into a helper in the anonymous namespace, `upcoming_events`. It runs the same query but lets far more weeks through, limited to 100, because the final count can only be known after splitting. For each week I split the content on '\n' and strip a trailing '\r'. I keep only lines whose lowercased text contains the word, then parse each one with `brief::parse_event_line`. Every event that survives becomes its own `TimelineItem`. It keeps the week's path, source and heading, but its content is the single line and its ts is the event's start.

That parser currently sits in the brief header alongside `Event`. Pulling the `brief` header into graph code for one function would drag in much more than needed, so I'll move `Event` and `parse_event_line` into their own `brief/event.hpp`. Both the brief header and this file will include it. Parsing properly is better than matching the time text myself: it already handles all-day lines, ends that fall on the next day, and daylight-saving gaps.

The "still ahead" check is the edge case to get right. A timed event counts when `start >= now`, so one that has already begun is dropped. An all-day event's start is local midnight, so it should count until that midnight plus a day (86,400 seconds) has passed. Lines that mention the name but don't parse are skipped. After collecting, I stable-sort by ts. Then I drop adjacent entries that have the same ts and the same line text, since the same event stored in two calendars is one thing coming up. Finally I cut the list to 5, the same count the old LIMIT showed.

Matching the word against the lowercased line is still substring matching, the same as the old LIKE, so "Ana" will also hit "Banana". I'm leaving that as it is; tightening it is a separate question. Line parsing now depends on the local zone, so the tests need a fixed timezone. The fixture's calendar documents also need real event lines, because the old shorthand like "Mon 10:00 Lunch" won't parse.

The test should build one week that holds:
- an event from yesterday,
- one that began before now,
- an all-day event today,
- an event not naming her,
- a CRLF-ended line,
- a non-event line that contains the name,
- an event that doesn't name her.

It should also have a second calendar holding the same run, and a later week with two lunches. The page should list exactly the events still ahead that name her, each at its own start, soonest first, with the duplicate run shown once.